A test or selector can be saved even when it holds more than our own reader accepts when loading. Examples are a list longer than the id cap, groups with too many predicates, groups nested too deeply, or a document too large. The next load then refuses the file as damaged, and the save has already overwritten the good copy. Saving should refuse such an item and report which cap it passes and by how much. The existing file on disk must stay untouched.

The readers already cap what they accept. A list holds at most kMaxListIds ids, groups hold at most kMaxXmlPredicates predicates, and nesting is counted by ReadingDepth against kMaxXmlNesting. Nothing on the writing side checks these caps. I plan to give Selector a beyondReaders override that walks the same structure the reader walks. It counts depth exactly as ReadingDepth does, so the selector and its Include are two levels. It totals predicates across all groups and records the first list past its cap, whether that is the selector's own list or one inside a group. Lists are reported first, then predicates, then nesting. The save and storedText paths can then refuse early, and the test also covers the stream byte cap.

A node cap on the parsed document also needs a value the writer can check against. I would rather derive it than pick a round number. Two selectors each get one full list, where an id costs two nodes (its element and its text). Each selector's groups hold their cap of predicates of the largest kind, plus 64 for the test's own element, attributes, name, selector elements and declaration. That makes kMaxNodesOfPredicate load-bearing. I count 19 for a full selector inside a group, not counting its list ids. A test should store every predicate kind with every flag and part set, measure its nodes with nodes_to_build, and confirm none exceeds 19.

Lists inside nested selectors can still push the node total past the cap. One test case should build exactly that, expecting Cap::nodes with count kMaxDocumentNodes + 1. Other cases should cover each cap and check that the old file's bytes survive and that storedText yields nothing. The cases should also confirm that items sitting exactly at the caps still save. The kMaxListIds comment should be reworded to say that two lists this long open and calculate within 512 MiB.